Each thread opened with KitThreadScope sets up its own guarded alternate signal stack through hand-written mmap, mprotect and sigaltstack calls mixed into the label bookkeeping. Other threads that need the same kind of signal stack cannot reuse that logic. It should become a single shared piece, with unchanged behaviour for kit threads.

Today the KitThreadScope constructor maps kAlternateStackSize plus one page and makes the lowest page PROT_NONE so that an overrun faults. It then installs the rest with sigaltstack and records m_stackMapping, m_mappingSize and m_stackInstalled. The destructor disables the stack and unmaps it. None of this depends on the thread label, so I am moving it into a self-contained RAII type in sdk/foundation and holding it as a const member. Adding more fields to KitThreadScope would leave the logic stuck there. KitThreadScope keeps kAlternateStackSize public, now defined as AlternateSignalStack::kSize, so existing callers still compile. The KitThread source file no longer needs csignal or sys/mman.h.

As a member, the stack now comes up before claimEntry runs and is torn down after the label entry is cleared. That is the reverse of the current order. It looks harmless, but I want to confirm it. The new type has to keep three behaviours: tolerate an mmap failure, disable only what it actually installed, and keep the guard page. Tests should check that a thread inside the scope has an alternate stack of exactly kAlternateStackSize and that the stack is gone once the scope ends.